For free accounts, the ad banner toolbar sits at the bottom of the main window on the same line as the status bar. In a window of normal width, it pushes the status bar's speed limit, its caption and the toggle buttons out of sight. The banner should sit on its own line above the status bar so those controls stay visible.

Right now, when prepareAnonymousWidgets creates adToolBar for a non-premium user with a toolbar ad, it calls addToolBar with Qt::BottomToolBarArea. That appends the banner to the bottom area beside statusToolBar. The banner can be a wide image, so it takes space from the status bar and its controls get clipped. I want the banner on a row of its own. The simplest way is to insert it before statusToolBar and then insert a toolbar break before statusToolBar, so the status bar starts a new line under the banner. This only makes sense if statusToolBar is actually in the bottom area. A user may have moved it, probably through saved state, so I check toolBarArea first and keep the old addToolBar call as the fallback.

The test should open a free-account window at the first size, 1024 wide, and wait until the ad bar is visible. It should push long speed and byte figures through UpdateStatusBar and then check that the speed limit, its caption and both toggle buttons are all visible. The same check should also run in English and Polish with no banner.